The OffscreenDC tests split one behaviour across two tests. The first fills only the rectangle and checks that nothing reaches the target until the surface goes. A separate test then fills the whole surface and checks that pixels outside the rectangle stay untouched. The two share setup and overlap in what they prove, and the test helpers are now reached through a single shared GDI probe header instead of per-helper includes. I want one test that covers both facts: drawing lands only when the surface goes, and only inside its rectangle. Failures should say which pixel was wrong.

Right now the first OffscreenDC test builds a 60 by 40 PixelSurface filled with kBefore. It opens an OffscreenDC over the rectangle 10,5 to 50,25 and fills exactly that rectangle with kInk. While the surface lives, it checks that the target still shows kBefore. After the surface goes, it checks that corners inside the rectangle turned to kInk and that neighbours just outside stayed kBefore. Further down, a second test repeats the same setup, fills the entire 60 by 40 area, and checks a set of outside points plus the centre 30,15. The first test's outside checks are weak because nothing was ever drawn outside the rectangle. The second test misses the "not before the surface goes" half.

I fold them together. If the first test fills the whole surface instead of just the rectangle, it proves both things at once. Nothing reaches the target while the surface is alive, even though ink was drawn everywhere, so the in-scope asserts at 10,5 and 49,24 get stronger. After destruction, every outside point is a real test of clipping to the rectangle. The rectangle then only needs to appear once, at construction, so the named area constant can go.

The edge points matter most. Inside, I check the top-left 10,5 and the bottom-right 49,24 to confirm the pixels just inside the right and bottom edges are drawn, plus the centre 30,15 taken from the old second test. Outside, I check the pixel just left of the rectangle, 9,5. I check 50,24 just past the right edge, 10,25 just below the bottom, and 30,4 just above the top. I also check the far corners 0,0 and 59,39. I drop the old mid-edge points 9,15, 50,15 and 30,25, because the new edge points sit on the same boundaries. Looping over POINT lists and streaming x,y into each EXPECT_EQ keeps this compact and tells a failure which pixel broke. Plain EXPECT_EQ calls in sequence do that too, since each failure shows its own line and expression. A comment above the test states the combined claim, and the test name grows to say it.

Separately, the include switches from the pixel surface header to the shared probe header. The other test files are moving to that header too, and the tests::PixelSurface using-declaration and the FillWith helper should still resolve through it, which probably needs a quick check. The following test about the whole rectangle replacing the target stays as it is, and the old standalone outside-the-rectangle test goes away since its points are now covered.

What the test should pin down is the pair of facts together. There must be no write-through while the OffscreenDC lives. Once it goes, the result must match the given rectangle exactly, including its exclusive right and bottom edges.